When the valuation window hands a finished valuation to the certificate window, it sends a bare list of strings. The meaning of each value depends only on its position, so a missing or reordered entry goes unnoticed. The handoff should carry the valuation as named data that both windows must agree on.

Today `Programa` connects `TForm1::certificadoPedido` to a lambda that takes a `QStringList`. `IrAlCertificado` brings `form2_` to the front, passes the list to `RecibirValoracion`, and then runs `PrepararCertificado` under `Proteger`. Nothing checks how long the list is or which slot holds which value. The two windows agree only by convention, and the compiler cannot catch a slip on either side.

I am replacing the list with a `TraspasoValoracion` value, carried through the lambda and `IrAlCertificado`. Named index constants over the list would still leave the length unchecked, so I am not taking that route. The signal signature of `certificadoPedido` and the parameter of `TForm2::RecibirValoracion` have to change to match, or the connect will not compile. Those changes and the declaration in the program's header still need doing.

The sequence stays as it is: bring the window to the front, receive the valuation, then prepare the certificate under `Proteger`. `Proteger` probably comes from `avisos.h` now, so the include path needs a look.

A test should emit a valuation and check that every field arrives in `form2_` unchanged. It should also check that an error thrown in `PrepararCertificado` is still shown rather than escaping the slot.